Filling a sorted check list with thousands of entries on GTK still spends time on the UI thread computing sort keys for every bulk insert. Entries should go in quickly using only ordering prepared beforehand, and the final list must look exactly as before.

Today, `QuickCheckListBox::DoInsertItems` on GTK handles batches of at least `kBulk` items that have no client data in a list with `wxLB_SORT`. Unless `m_inOrder` is set, it calls `InSortOrder`, which computes `ListSortKey` for every item and stable-sorts them on the toolkit's thread. `SortedEntries::AppendTo` already orders entries by keys made earlier and sets `m_inOrder` through `AppendInOrder` to skip that step. The fallback is the problem. Computing the keys on the toolkit's thread costs about what the cheaper GTK placement saves, so it buys little.

I plan to drop the fallback, `InSortOrder`, `AppendInOrder` and `m_inOrder`. `DoInsertItems` will only wrap the bulk insert in `BulkListChange`, and `AppendTo` will call a plain `Append` when entries are non-empty. The explanatory comment moves to `AppendTo`. Other bulk appends still end up correctly sorted, because GTK places each row itself; they just lose the fast path. Those callers probably need a look to see whether any should go through `SortedEntries`. A test should pin down that a list filled via `AppendTo` matches one filled by a plain sorted `Append`, including the relative order of entries with equal keys and entries with keys equal to ones already in the list.